Every data-driven test sets up its columns with a long run of repeated QTest::addColumn calls, one per column. This is noisy, and it splits each type from its name. The tests should declare a table's columns in one short statement that lists the types and names together, so the tables are easier to read and change.

In replies_data the simulator test declares five columns one call at a time: options, command, reply, lastKind and lastPause. Two of them carry trailing comments on what -1 and 0 mean. The other data tests follow the same pattern. I want a shared helper in the tests' common area: a variadic template that takes the column types as template arguments and the names as one list, then adds each column in order. A macro would hide the types. A helper per test file would repeat itself. Type and name have to line up by position, so I'll have the helper check that the count of names equals the count of types.

The trailing comments can't stay on the lines of a single call, so I move them above it as "name: meaning" lines. Each data test that uses the helper needs the new include. The column types, names and order must stay exactly as they were, since the test functions fetch the values by those names. If anything drifts, the existing rows fail, and that already pins it down.